Array allocations go through Malloc, which takes an unsigned byte count. Call sites work out count times element size by hand, so a negative count, or a product too large for the allocator, can quietly become a short block instead of an out-of-memory failure. Only the matrix allocators guard against this, and they set the flags without showing the out-of-memory message. I want typed array allocation that fails the ordinary way. I also want blocks a record owns to outlive a caller's tracking scope, and each working record freed with its own free function on every path.

Today Malloc and Realloc take an unsigned size, and most callers compute that size themselves. The matrix allocators have a private MallocCount helper. It refuses when elemSize exceeds UINT_MAX / count, sets memory_error = 1 and zk_error_status = -1, and returns null. That covers one factor against the element size, but the multi-dimensional callers build the count as a size_t product first, and no signed count is checked at the point of conversion. Worse, it skips the message the allocator shows when the runtime is truly out of memory, so the same failure looks different depending on where it happens. Everywhere else a wrapped size reaches Malloc as a small number and the caller writes past the block.

I want one helper in the allocator header that every array request can use. The helper takes the element type and any number of counts and multiplies them into an unsigned long long starting from sizeof(T). It checks each step with __builtin_mul_overflow and rejects a negative signed count before the cast. The negative check sits behind if constexpr so unsigned count types do not trigger comparison warnings. If any step overflows, or the total exceeds UINT_MAX, the request is refused through a new SetOutOfMemory next to KernelFailed. That gives the same message and flags as a real exhaustion and never reaches the runtime. I prefer a variadic form to requiring callers to multiply first, because the overflow I most care about is in the product, not in a single factor. I need three variants. MallocArray is the basic one. CallocArray zeroes the block, and I restrict it with a static_assert to trivially copyable types, since zero bytes only make sense for plain records. ReallocArray returns null on refusal without touching the old block, matching Realloc's contract.

The edge cases need stating exactly. A count of zero in any position is a zero-size request: it goes to Malloc(0) and returns null without an error. UINT_MAX itself fits and is passed on whole. A product that overflows even 64 bits, such as 2^62 times 8, must still be refused.

The second need is ownership. A record's own arrays and list nodes allocated inside a caller's TrackingScope get freed by that caller's FreeTrackedMallocs underneath the record. I could ask every constructor to end the caller's scope, but it cannot. Instead I open a nested tracking scope for the allocations and close it with EndTrackingMallocs, which keeps the blocks out of the enclosing scope's list. When MallocTrackLevel() is zero nothing is tracked, so UntrackedScope opens nothing at all. Alongside it I add an Owned template parameterised on the record's free function. It frees on destruction or reset unless release() hands the record on, which suits matrices freed by matrix_free_ff or records returned from a callee that kept its own scope. TrackingScope::keep() will also return how many blocks it kept, which is cheap and useful for assertions.

The matrix code then drops MallocCount and calls MallocArray directly. AllocFailed becomes a MemoryErrorSet predicate in the globals header, still any non-zero flag. The header needs climits, cstring and type_traits, plus the globals header for SetOutOfMemory.

Tests should pin several things. Oversized and negative counts are refused cleanly with the message, with no runtime request counted. An oversized allocate_matrix_ff fails. UINT_MAX is passed through, and zero gives null without error. A refused ReallocArray leaves the contents intact and an accepted one preserves them. A block allocated under UntrackedScope inside a TrackingScope survives that scope's exit, and Owned frees unless released.